Desktop services keep a plain session-bus connection copied in at startup and reuse that copy for every call, including calls made from the global queue. The bus should come from a single shared handle that each service asks for its connection when it needs one. That puts the decision about which connection to use in one place and not in every constructor.

Today DesktopWorkspace, CommandFailureNotices, DBusNotificationCenter and DesktopCoreServices each take a QDBusConnection by value and store it. startExtension checks connection_.isConnected() and then calls interface()->startService. runningApplications runs on the global queue and hands connection_ to runningApplicationsOn and to extensionStartsOnDemand. ShowItems, the notification Notify call, and the Posted signal and match rule all go straight through the stored member. Because the connection is fixed when each object is built, no one place decides which connection gets used, or from which thread.

I'll give all four a QtBusConnection and have each use site call get(). Where a method relies on the connection more than once, I'll fetch it once into a local const QDBusConnection. In startExtension that means the isConnected check and startService act on the same connection. In runningApplications the listing and the on-demand check then agree. Single calls can use get() inline. The headers take the wrapper's header in place of QDBusConnection, and callers that build these objects probably need a look as well.

A test should pin down a few things. The log line "no session bus" still appears when the connection is down. runningApplications still adds protocol::kService exactly when it is unlisted but starts on demand. Posted notifications still reach their observers.